Today every proxied HTTP request re-parses and re-validates the tunnel's upstream text before it can build the URL to forward to. The upstream is fixed when the HTTP tunnel is created, so this work repeats the same parse for every request and every replay. The parse should happen once, when the tunnel is created. Each request should then get exactly the URL it gets today, or the same refusal with the same message. That includes upstreams that are accepted as tunnel targets but cannot serve as a URL base.

Right now the proxy's request-start handler and its replay path both call buildHTTPUpstreamURL with runtime.upstream and the request path. That function prefixes "http://" when there is no scheme and runs boost::urls::parse_uri. It checks for an http or https scheme, a non-empty host, and an origin-only target (empty or "/" path, no query, no fragment). It requires the request path to start with '/', trims trailing slashes, and concatenates. All of that except the path check depends only on the upstream, which httpTunnelRuntime already carries from newHTTPTunnelRuntime.

I plan to move buildHTTPUpstreamURL into the file that creates the runtime and declare it in the runtime's header. I'll add a urlBase string to httpTunnelRuntime. At creation I build the URL for "/" and drop the final slash, which gives the base. If building fails, urlBase stays empty. I don't refuse the tunnel, because parseWebSocketUpstream accepts upstreams like "" or "https://app:3000/x" that make no URL. The existing behaviour for those is to fail per request with a reason, and I keep it that way. A new requestURLFor appends the path to urlBase. When urlBase is empty or the path lacks a leading '/', it falls back to buildHTTPUpstreamURL, so the refusals and their messages come out unchanged. The two proxy call sites switch to requestURLFor. The request-start handler can move the runtime out of the route instead of copying it, now that it carries one more string. Because the runtime has a defaulted operator==, the new field takes part in comparisons, which seems right.

Equivalence is the thing to test. I'll cross a set of upstreams with a set of paths and assert that requestURLFor returns the same value or the same error message as buildHTTPUpstreamURL. The upstreams are a bare port, host:port, schemes in mixed case, trailing double slashes, IPv6, empty, "http://", and one with a path. The paths are "/", a query, "//x", bad percent-encoding, empty, "a", and non-ASCII. A default runtime, as a TCP tunnel would have, must still refuse.